When text from the pane is encrypted with "age (passphrase)", its lines come out joined with CR LF. The age command treats text as Linux text, so decrypting with it gives back stray CRs. Text sent to age should have its lines joined with LF alone. Text the app's other methods handle should keep its CR LF.

Today PaneBytes takes only the pane. If the pane still shows the bytes it holds, it returns them exactly. Otherwise it calls TextToBytes, which turns paragraph and line separators into LF and then applies velapp::WithPaneLineBreaks, so every caller gets CR LF. The age path needs LF. I could strip the CRs afterwards at the age call site, but that would also touch any CR the user typed on purpose. A better fix is to let the caller choose the line breaks. I'll add an optional argument that defaults to the pane's breaks, so existing callers such as the hash check in HSVClick need no change. I'll also split out a helper that turns the pane text into UTF-8 with its lines still broken by LF, and feed it either to WithPaneLineBreaks or to velapp::WithLinuxLineBreaks.

Held bytes that are not UTF-8 still come back exactly, whatever the argument says. The age encryption site still needs a look so it passes the Linux option. A test should encrypt "first line\nsecond line\n" and decrypt it with the age command to exactly those bytes. It should then decrypt the same file in the app and get the same text back in the pane.